Shifting or stretching subtitle times can push a line below 00:00:00,000. The tools then write negative start or end times into the grid, and the error only shows up later, for example when the file is written. Both tools should refuse such a change before touching the document. The refusal should name the first offending line and which time would go negative, and leave every line as it was.

Today ShiftGo saves a history snapshot and then loops over the range. For each row it writes step.apply of the start and end straight into the grid. StretchTab::Rescale does the same: RescalePlain or RescaleText writes each row as it goes. Nothing checks the results, so a shift towards the beginning or a stretch with an early First can leave "-h:mm:ss,fff" values that TimeCalc produces. Checking row by row while writing would leave the range half changed. So I want both tools to work out every new time first, check them all, and only then save the snapshot and write. That way a refusal costs no history entry and no partial edit.

In the shared timing helpers I add a small holder for the first line plus lists of starts and ends. Next to it go a negative test on the leading '-', a refusal that names the first line and whether its start or end fails, and a writer for columns 1 and 2. The refusal goes through the existing Refuse, with the line number through TrimStr and "Nothing was changed." after a CrLf. The start is reported when both times go negative. Tests should pin down that a shift pushing any line below zero leaves the grid and history untouched, that the message names the right line, and that shifts and stretches that stay at or above zero still write as before.